Several places in the image-file code repeat the same small pieces of logic. Errors are turned into "error N: description" text by hand in more than one spot. A file's lowest and highest address is widened with the same three lines in the JSON parser, the extent calculation, merge and fill. The binary reader also builds a dummy line reader over an empty stream just to pass a file name along. This invites the copies to drift apart. I want one shared way to do each of these things, with messages and results left exactly as they are today.

Today ParseJson formats a caught Error three times by joining "error ", the number, ": " and the description. Each time it feeds the result into FailKey, and one call site adds " (the array overlaps another)". The same function tracks the extent of the data in an optional pair. It emplaces the pair on first use and then takes the min of the low ends and the max of the high ends. FileExtent, Merge and Fill each carry their own copy of that logic; FileExtent even updates the high end before the low end. ReadBinary creates an empty istringstream and a LineReader over it only so that ImageBuilder::Add has a "where" to report, and then passes the name again to Finish.

I will put the extent widening into one function next to FileExtent, declared in the formats header, and call it from all four sites. Its first-use emplace followed by min and max is harmless because those are no-ops on the first range, so every caller gets the same answer it gets now. For errors, I will route through a single describing helper. That helper has to produce the same "error N: description" text so that the FailKey messages, including the overlap suffix, do not change. The binary reader should not have to fake a line source. It makes more sense for ImageBuilder to take the file name once, at construction, and for Add to take a plain line number, with 0 for binary input. A line number of 0 is already what ReadBinary uses in its own FileError for data reaching past FFFFFFFF. This means ImageBuilder's constructor, Add and Finish change signature, so the text-format readers that use it need the same update; I still need to check each of those callers.

One edge case is the JSON high-address check. It must stay in 64 bits before narrowing, so the FFFFFFFF failure fires before anything reaches the widening call with a truncated value.

Tests should pin down that the JSON error messages are unchanged, including the overlap suffix. They should check that the extent over several disjoint arrays, given in any order, is the true min and max. Merge and fill extents over several inputs should also come out the same. Finally, binary reads should still report errors against the right file name and line 0.